Sorting held rows by a column can be done in two ways: reordering the rows, or getting their order as places. Only the second is needed, so the sorting interface should offer just that. Its comment should say how the order is made, including columns with few distinct values.

Today the header declares both SortRows, which reorders a vector of RowRef in place, and SortOrder, which returns the rows' places and leaves them where they lie. HeldRows caches SortOrder results in orders_, so SortOrder is the one that matters. SortRows mostly serves the CompareCells agreement test; any other callers still need a look. I will drop SortRows and fold its comment into SortOrder's. That comment should also say that a column of few values is ordered through its distinct values, with a sort key per cell otherwise. While I am at it, the two-thread split that OrderByDistinct and SortOrder each write by hand can use the InHalves helper from HeldRows, moved into a shared header. HeldRows then records the shown column in shownBy_ instead of copying the order into order_.

The test becomes a SortOrder test: it rebuilds the row vector from the returned places and checks it the same way. Neighbouring rows must agree with CompareCells, and equal values must keep their original order. The million-row path depends on ties being broken by row, so that two halves sorted apart merge into the same total order. Both the distinct-value and sort-key paths must give that order.